The command-line tool works only with a local data file. Teams that keep Quorin's data on a PostgreSQL server cannot point the tool at that server, and they cannot move an existing data file into a fresh server database. The tool should accept a server URL wherever it takes a data location, and it should honour a default URL set in quorin.ini. It needs a `copy` command that moves data between a file and an empty server database in either direction, keeps the record numbers, and copies everything or nothing. Its help and `--version` output should describe all of this.

Today the command table in main lists backup, restore and import, but nothing that moves data between a file and a server. Below the command list, the usage text says only that `--help` and `--version` exist. `--version` prints `defaultDataFilePath()` through `QDir::toNativeSeparators`. The data layer now has `defaultDatabaseLocation()`, which prefers the configured URL, and `isServerUrl()`. If `--version` kept using the file path, it would report the wrong place whenever an ini URL is set. So it should ask for `defaultDatabaseLocation()` and convert separators only when the location is a file. Converting a URL would mangle it on Windows. `databasePath()` already falls back to the same default, so the two agree.

I am adding a `copy` entry that calls `quorin::cli::runCopy`. Its summary states the promises: the target server database must be empty, the numbers are kept, and the copy is all or nothing. The `copy` command itself still needs writing and needs a declaration alongside the other commands. The usage footer should name the `postgresql://user@host:5432/database` form. It should say where quorin.ini is read, beside the program or in ~/.config/Quorin/, and that server data is backed up with pg_dump, because backup and restore refuse a URL. Tests should check that `--version` prints an ini URL unchanged and a file path in native form, and that usage lists `copy`. For `copy`, tests should show that a non-empty target is refused and that a failed copy leaves the target unchanged.